txdtool can list and check dictionaries, but it cannot say whether they will work in a game, and it cannot say what changed between two versions of a file. Modders want a `lint` command that reports what games refuse or show wrongly, with an exit status that fails on errors. They also want a `diff A.txd B.txd` command that reports removed, added, renamed, moved and changed textures, so scripts and reviews can rely on both.

The header that declares txdtool's command handlers lists entry points by family: reading, image files, the preview and the thumbnail. Each entry point takes a CommandArguments and returns an exit status. The command table holds a pointer to each handler, so the two new commands need declarations here, RunLint and RunDiff, under a "Checks" heading. I put them in their own source files, LintCommand.cpp and DiffCommand.cpp, rather than growing ListAndCheckCommands.cpp. Lint and diff carry their own rules and reporting, and they would swamp it.

The project is also moving headers into folders by area and wrapping code in namespace tinplate. So the include becomes "txdtool/CommandLine.h" and the declarations go inside the namespace. The table and every command source must follow suit, or linking fails on mismatched names. Tests should pin down lint's status (1 on an error or an unreadable file, and with --strict on warnings) and diff's status: 0 when both files are the same, 1 when they differ, 2 on errors.